Serializing and deserializing with the binary protocol is slow for messages made of many small values. Every field header, integer and length goes through a virtual call on the transport. On a socket, each of those small writes also leaves at once, so a single message turns into many tiny sends. We want small values to be read and written without a virtual call each time, whenever the transport has a buffer of its own. A message written to a socket should reach the wire whole when it is flushed. A message that is started but never flushed should not leak onto the wire.

Today every value passes through the abstract TTransport interface: ReadAll fills exactly len bytes or fails, and Write hands bytes on. Write on the socket sends them at once. The binary protocol builds big-endian integers with a ToBig helper and calls transport_->Write or ReadAll for each one, so a three-byte field header costs a virtual call and, on a socket, a send. Generated code reaches the protocol through TProtocol, which adds a second virtual hop per value. That layering is the cost: many dispatches and many syscalls per message.

I plan to put a window onto the transport's own buffer in the base class. It takes four protected pointers: rpos_ and rend_ for unread bytes, wpos_ and wend_ for free room. Next to them go non-virtual inline operations: ReadBuffered, WriteBuffered, PeekBuffered and ConsumeBuffered. They memcpy straight through the window when it is large enough and fall back to ReadAll or Write when it is not. A transport without a buffer leaves the pointers null, and everything still works through the virtual path.

I considered making Write itself cheaper or adding a buffering wrapper transport, but either way the virtual call per value remains. Keeping the fast path in the base class means the check is just pointer arithmetic. The len > 0 guard on ReadBuffered and WriteBuffered means zero-length calls go to the virtual path and behave as before. PeekBuffered lets a reader decode an integer in place without copying, and the caller then consumes it.

For the socket, I add a virtual BeginMessage that the protocol calls before writing any byte of a message header. The transport can decide there to start gathering. It also drops the leftovers of an earlier message that was never flushed, so an abandoned message never reaches the wire. Outside a message, writes still leave at once. On the protocol side, TProtocol gets an AsBinary accessor backed by a protected binary_ pointer. The TBinaryProtocol constructor sets it, so generated code can call the binary protocol directly. The binary protocol drops its templated helpers and byteswap, caches the raw transport pointer in t_, writes headers with shifts and WriteBuffered, and turns InvalidLength into a member next to a new TooLong error. The memory buffer and the socket both have to keep their windows correct whenever they grow, compact or flush. That part is the most error-prone, and the generated code probably needs a look too.

Tests should pin down three things. First, that mixing buffered and plain reads and writes on the memory buffer gives one consistent stream, across growth and reuse of the consumed front, and that an empty buffer still reports EOF through the plain path. Second, that a socket message arrives only at Flush and arrives whole, including a payload of 10000 bytes, and that a second Flush sends nothing. Third, that a message begun and then abandoned through TBinaryProtocol never shows up on the peer.